On high-DPI screens, with more than one device pixel per surface pixel, charts and scales look blurry. The window system just enlarges each control's surface picture. Charts should be drawn sharply at the screen's pixel ratio, with lines in whole device pixels and text at the real resolution.

Today a TWinControl paints into its surface at surface resolution, and PaintTo copies what the surface shows. A screen with a ratio above one gets that bitmap enlarged, which blurs lines and text. Controls such as the plotwell and TScale can already draw their picture onto other canvases: RenderTo with a figure device, Print, SaveToFile vector output. I can reuse that path to draw at any ratio. So I want one virtual hook on TWinControl, PaintScaled(target, ratio, changed), that the window system calls outside Paint.

The default returns false, and the window system then keeps enlarging the surface. Only controls that can redraw override it. This beats having the window system re-render everything, because most controls cannot draw at another resolution. The `changed` rectangle is given in surface pixels. It is the whole surface when this target has had no earlier call; otherwise a chart can redraw only its plot area when only that changed. Pixels the picture does not reach stay as they are. TScale should decline when it is hidden, loading, suppressed, or drawing onto an external canvas. The chart should decline while it holds a mouse trace. Tests should check the ink of the scaled picture against the 1x picture, probably through the shared InkCompare helpers and the renderer's new scale option.